Checking a saved timetable block against its records is slow on large regions. Each `dato` value is decoded in full and then compared, even though nearly every value is digits, a date or a plain name whose saved bytes are identical to the text itself. I want these common values checked faster. Mismatches and values that need decoding must be caught and reported exactly as they are now.

Today the `Dato` case in `BlockBytesCheck::Reader` first matches the opening tag with the name. It then always calls `in.Text('<', false, read)`, which decodes the bytes up to the next `<` into UTF-8 under the block's encoding and checks each byte. After that it expects `</dato>` and calls `Compare(read, item.text, item.name)`. That decode-and-compare runs for every value, and a region has a great many of them. When the text is printable ASCII with no markup characters, its saved form is its own bytes in every encoding and reads back unchanged. In that case a plain byte comparison is enough.

So I add a helper on `SavedBytes` that tests whether a text is written as it is. It reuses `IsPlain` with `'"'`. I also add a `Literals` step that advances only if both the text and the closing `</dato>` follow immediately. Requiring both matters, because value "12" must not pass on bytes "123</dato>". The offset for the second comparison is clamped to the bytes left, so `compare` never gets a start past the end. If either test fails, the position does not move and the existing slow path runs. That keeps `Broken` and `Compare` reporting what is actually there.

Tests should cover:
- a plain value that matches
- a plain value that differs, which must still be reported
- a prefix case like "12" against "123</dato>"
- an empty value
- values with `&`, accented letters or other non-ASCII bytes, which must still go through the decoding path